Opening a clip feels slow. Today the opening first reads all of the clip's telemetry on the main thread, going through the whole file, and only then opens the players. That read takes about as long as the rest of the opening, so the two waits add up. The opening should overlap them. It should stay correct: the telemetry and graph are in place before the opening returns, and a clip that is not a RIFF AVI still gets its refusal message before the players show anything.

Right now prOpenSelectedRowSteps probes the streams and shows the path. It then calls prReadClipTelemetry, which runs ReadTelemetryOf and prTakeClipTelemetry synchronously. After that it redraws the sensor graph, and only then does it load libraries, initialise SDL and open the front and rear players. The reader scans the whole file, so this costs roughly a second opening's worth of time. ReadTelemetryOf is static and only touches the file, so it can run off the main thread. Taking the result over has to stay on the main thread because it writes arrGPSDATA and the rest.

I'll split the read into a start and a finish. The start launches ReadTelemetryOf through std::async and stores the file name and the future as members. The finish does get() and hands the result to prTakeClipTelemetry. The opening then runs start, opens the players, finishes, and only after that draws the graph. To make that ordering work, the player part moves into its own function that returns how far it got, so that every exit still passes through the finish.

A few edge cases. An AVI that isn't RIFF used to be refused at once with a message before the players did anything. I keep that by checking the first four bytes synchronously and falling back to the plain read, which needs a small RefusedAsNotRiff helper in the readers. The start first finishes any read still pending, so there is only ever one read at a time. An exception thrown on the worker, such as a bad_alloc, becomes a kOpenFailed result instead of escaping from get(). The no-picture message moves after the finish.

Tests should pin down two things. RefusedAsNotRiff returns false for a file that can't be opened and true exactly when the AVI reader would give kNotRiff. The telemetry is in place after every PlayersOpened outcome.